Clicking the update button again while a node update runs can start a second update. Once the download's reply arrives, the flashing holds the GUI thread. Clicks made during that time are queued and delivered later, and the button is often enabled again by then, so they start another download and flash. The button should stay unusable from the start of an update until a moment after its outcome is shown, so that no queued click slips through.

Today onStartUpdate checks the dock link and other preconditions, calls assistant->startDownload(), and puts up the waiting text. Nothing marks an update as running. updateChoices, which probably runs on each refresh tick, re-enables updateBtn whenever versions exist and the suit matches. So a second click during the download finds the button enabled. Clicks queued while flashing blocks the GUI thread are delivered once control returns, and they can start another update. I plan to keep an `updating` member on the dialog. It is set only after startDownload succeeds, and the button is disabled right then. onStartUpdate returns early while it is set, and updateChoices only enables the button when `sameSuit && !updating`. To know when the outcome has really arrived, I need the assistant to expose updateUnderWay(). Its `downloading` flag is set in startDownload and cleared in onReplyFinished for Download replies, before the outcome is reported.

The tricky part is where to clear `updating`. If I clear it and re-enable the button inside onShowUpdateStatus, the queued clicks, which are processed right after, would hit an enabled button. So onShowUpdateStatus clears the flag but does not re-enable the button. If refreshTimer is active, it restarts the timer, which pushes the next tick a full interval away. The queued clicks therefore see a disabled button, and the button comes back on that later tick. Tests should check three things. The button is disabled immediately after the click. Clicks posted during a long flash start no extra download. And the button is still disabled after the success until onRefreshDialog runs. The existing second-start test needs adjusting to that.